The security verb builds its JSON through an object type that keeps keys in name order on its own, so the order scripts depend on is never written down. It should produce the same members in the same name order it always has, now written in that order on purpose, like the other verbs.

Today runSecurity fills a QJsonObject with securityFile, loginRequired, canStart and, when the check fails, message, and hands it to printJson. The code never says what order the members come out in; that is left to the object type, which as far as I know keeps keys sorted by name. The dir, template, lock-check and item-operation verbs are moving to a streaming JSON writer that emits members in exactly the order they are called, so this verb should use it as well and keep its output in step with theirs.

I keep the existing name order rather than the order the fields are declared in: canStart, loginRequired, then message only when canStart is false, then securityFile. Putting message in its sorted slot matters, because that slot is easy to get wrong. The exit code stays kExitOk or kExitFailure, chosen by canStart. A test should compare the full output for both a passing and a failing check, including the exact key order and that message is absent when canStart is true.